The code base has no single formatting style, and it shows. In this header, trailing comments are aligned into columns with runs of spaces. Braced initializers are written tight, as in {ppSequence, number}. Other files differ in how they order includes, whether a class's opening brace goes on its own line, how wrapped arguments are indented, and whether `template<` has a space before the angle bracket. Every edit becomes a chance for noisy reformatting and arguments in review. What is wanted is one consistent layout across the project, including this header, with no change in behaviour.

Right now this header hand-aligns its trailing comments. The comments on the TProjectPart enumerators are padded so they line up in one column. So are the comments on the TSequenceText fields Index and Kept, and the one on TState::Numbers. The TStepScope factory functions return braced lists with no inner spaces, for example {ppSequenceList | ppCombinations, removed}. None of this affects meaning. The problem is that the alignment has to be kept up by hand: adding a longer enumerator or field means re-padding every neighbour, and that buries the real edit in whitespace.

I am applying the same layout everywhere rather than keeping this file's look. The files that change alongside it show what that layout is. There is one space before a trailing comment and no column alignment. Braced initializer lists get spaces inside the braces. Includes are sorted plainly, so a relative "../support/..." path sorts first. The class brace goes on its own line, and long signatures are not wrapped. Here that means collapsing the padding before comments and adding spaces inside the braces of the four factory functions. The enumerator values, the default member values, and the defaulted operator== stay exactly as they are, so behaviour and layout in memory are untouched.

The edge case is that the change has to be whitespace-only. I should check that no comment text moves and that the TStepScope values keep their order: part mask first, sequence number second. The existing step tests, such as the table of cases built from OfSequence, OfCombinations, OfDetails and OfSequenceList, should build and pass unchanged. That is enough evidence, since nothing new needs testing. It is probably worth running the formatter over the remaining sources too, so that no file is left in the old style.